The installer checks free space one folder at a time. When several program folders and the database folder sit on the same disk, each check passes alone, yet together they can need more room than the disk has. The run should stop before writing anything when one disk cannot hold everything its folders are to receive.

Today CheckFreeSpace asks FreeSpace for a single folder and compares it with that folder's need plus margins, with no memory of earlier folders. Two folders on one disk are therefore measured against the same free bytes twice. To fix this I need a way to tell which disk holds a folder, so the Files interface gets a volume name that is the same for every path on one disk. On Windows, GetVolumePathNameW gives the mount root, and I uppercase it so different casings compare equal. On POSIX, stat's st_dev, mapped through the drive table, serves as the name. ForwardingFiles has to pass the call through.

CheckFreeSpace then adds each folder's wanted bytes, margin included, into a running total keyed by volume, and tests the disk's free space against that total. If the volume cannot be named, I key on the folder itself so it only counts against itself. The error still names the folder whose files no longer fit. Tests should check that folders on one filesystem share a volume while another filesystem such as /proc gets a different one, and that missing folders or unmapped drives give nothing. They should also check that a folder alone on a full disk stops the run, and that several folders which each fit alone but not together on one small disk stop it too.